BM_EngineVersusBlend reports the engine's per-sprite cost and the blending cost as medians over its rounds. A median hides the occasional expensive frame, such as one where many animations advance together, so the engine-over-blend ratio understates what a game actually pays per frame. The benchmark should report mean costs, with the header description updated to match.

Right now BM_EngineVersusBlend collects ROUNDS timings each for engineTimes and blendTimes. It takes the middle element of each with std::nth_element at ROUNDS / 2, assigns those to engine and blending, and reports SetIterationTime(engine) and the per-sprite counters from those values. A median is robust to noise, which is probably why it was picked. But the engine's cost is not steady. Frames where all the animations turn at once are real work that a game pays for, and the median throws them away. So engine_ns, and with it the ratio, looks cheaper than it really is over time.

I'll replace the selection with an average: std::accumulate over each vector starting from 0.0, so the sum is done in double, then divided by ROUNDS. That needs <numeric>. I'll add a short comment saying why it is the mean and not the median, so nobody "fixes" it back. I'm not adding trimming or percentiles, since the point is to count spikes at full weight. The blend side gets the same treatment so the ratio compares like with like. The file's header comment also has to say means instead of medians. There's nothing else to pin down beyond checking that the counters still come out in nanoseconds per sprite.